Port failures reach the user as whatever text the system gave at the moment the port failed, so a Chinese-language session shows English messages. A lost device can also come out with a stale or unclear message. The port should report what actually happened, such as no device, device removed, disconnected or stopped responding. The message shown should then be worded in the session's own language.

Today TuningLink::portFailed carries a QString description, and TuningScreen, TestForm and the session code pass that string straight into PortErrorBox. The text is fixed when the failure happens, in the system's wording, and a device going away is reported no differently from an open error. The fix is to carry a structured failure instead: a kind, the device path and the system's own text when there is one. Each window then builds its box from that with its own language flag, which is chinese_ in TuningScreen and session_.languageChinese in TestForm. I could translate at the point of emission instead, but the link does not know the window's language, and keeping the kind also lets tests check it directly.

In this fault test, only the portFailed lambda needs to change. It should take the failure and print its English text in QFAIL. The slot signatures, the fake link's openFailure and the lost-port state in the session all need to change to the failure type as well. Tests should pin down the kind for a missing path versus an empty one. They should check that a successful open clears the failure, and that each kind's text is right in both languages, with system text passed through unchanged.